Drawing a sprite given as an Array today goes through a full Ruby call of FFI::Draw#draw_sprite_4. The engine wants to draw such sprites itself once it has read their values, skipping the Ruby round trip when that method is the engine's own. This matters for speed on hot draw paths. Output must stay the same, including the path's to_s and the flips as true or false.

Right now sprite_method reads the arguments into a render_sprite_values, drops invisible sprites for forms 2 and 3, and then, inline, does the texture_atlas_lookup on v.path and calls render_encode_sprite into draw_pass_buffer with the draw scale. That tail is reachable only by going through the mruby method. I am splitting it out as draw_sprite_values(const render_sprite_values *) so that code elsewhere which already has the values (for an Array sprite: the path as a String, the flip flags) can encode the sprite directly. sprite_method calls it too, so both ways share one lookup-and-encode path and stay identical.

The shortcut is only correct when a Ruby call would actually run the engine's draw_sprite_4. If a user redefines or wraps the method, the call must still go through Ruby. So I also expose draw_is_sprite_4(mrb_method_t), which checks MRB_METHOD_FUNC_P and compares the function pointer to the static draw_sprite_4. A method stored as a proc fails the check and simply takes the ordinary call path. It pairs with ruby_method_of from the helpers header; including mruby/proc.h gives the macros. The dispatch test should pin an Array sprite to the same draw_sprite_4 record: path "p", flips true and false.